The program keeps its nine tables only in a SQLite file, and its schema code assumes SQLite throughout. It reads and writes the version with PRAGMA user_version, lists tables through sqlite_master, and reads columns through pragma_table_info. We want the same database to live on a PostgreSQL server. On a server the program should be able to create the tables with proper date, timestamp and numeric types, report the schema version, apply upgrades, and check the tables and columns. It should also tell the user clearly when their account lacks the rights it needs on a table.

Today every catalogue question in the schema code is SQLite-only. userVersion runs PRAGMA user_version. columnsOf selects from pragma_table_info. missingTables reads sqlite_master. createTableSql writes each column with its SQLite affinity (TEXT, INTEGER, REAL). Each upgrade Statement carries only a sqlite string. A connection to a server fails on the first of these. Other parts of the program are moving to an EngineSql pair that holds each statement in both dialects and picks one per connection. The schema code needs to use the same pair.

For column types I add a third field to Column that gives the PostgreSQL type as format_type() spells it. That way check() can compare strings directly, as it does now. The tables of record get real types: date for 生年月日 and the 適用 dates, timestamp(0) without time zone for 最終更新日時 and 精算日時, numeric(14,4) for prices, and bigint for serials, quantities and amounts. The work tables wk_PersonA and wk_PnoAccount hold text that reports print, so they stay text, except that 精算金額 in wk_PnoAccount becomes plain numeric and 個数 becomes bigint. A comment should say why the work tables differ.

The schema version is the awkward part. PostgreSQL has no user_version. A database-level setting would need the owner at every upgrade, and a comment on a table needs only ownership of that table. So I store "Tarvel schema N" as the comment on syain_m. I read it back with obj_description and a regex substring, and fall back to 0 when there is no comment. I wrap both directions as version() and setVersion(), public in the header, and create() and upgrade() call them. The number is interpolated rather than bound because neither PRAGMA nor COMMENT ON takes a bound value. The number is the program's own constant, so that is fine. Upgrade statements become EngineSql pairs, and step 2 gets lowercase text forms of its ALTER TABLE statements.

The server folds unquoted identifiers to lower case. wk_PersonA comes back as wk_persona, and 管理ロットNo as 管理ロットno. So columnsOf lowercases names, and check() looks them up by lowercased key. Table listing goes through one helper, tablesNamedBy, which lowercases the catalogue's names, matches them against kTables, and returns the canonical spelling. The columns query uses to_regclass(CAST(? AS text)) so a missing table yields no rows instead of an error. The tables query is limited to current_schema(), so two schemas in one database stay apart.

The same helper serves a new check, tablesWithoutRights. It lists relations in the current schema where has_table_privilege fails for any of SELECT, INSERT, UPDATE or DELETE. On SQLite the query is "WHERE 0", which returns nothing. The opening code calls this only after missingTables comes back empty, and turns a non-empty result into a message asking the administrator for grants. Probably the message text belongs there, not here.

Tests should pin down several things. create() on each engine must produce a database that check() reports as sound, including the exact format_type strings. version() must read 0 before create() and kVersion after it. upgrade() must take a version-1 database, the one without 性別 and 作業場所在地, to 2 exactly once, and report no step on a second call. missingTables must match tables despite case folding. tablesWithoutRights must be empty on SQLite, and on a server it must name a table after one privilege is revoked.